The test harness's faulty file system wrapper no longer keeps up with the file-system interface. The interface now asks whether a profile's path still names the file an instance holds, and it now separates "a file exists" from "the name is taken". The wrapper has to forward both. Tests also need a way to start an instance whose host file system carries hooks, so they can reproduce races such as a file being replaced after it was held.

The test header declares a FaultyFileSystem that wraps the host file system. It records steps and forwards most calls to inner_. It declares openHeld, createTemporary and install overrides, and it forwards remove and exists inline. The FileSystem interface now has a pure virtual namesOtherFile, so the wrapper needs at least that override before it can compile. It also needs a nameTaken override so calls reach the host and don't fall back to some default, which still needs a look. nameTaken can forward inline like exists. namesOtherFile can't forward blindly: the ReadableFile it gets is the wrapper's own FaultyReadable. The host checks the concrete type with dynamic_cast and returns false for anything it doesn't recognise, which would hide every replacement. So I declare namesOtherFile here and, in the source, unwrap a FaultyReadable to its inner file before forwarding.

Hooks are the other piece. Instance currently builds its host with CreateHostFileSystem() and no arguments. I add a platform::HostFileSystemHooks parameter, defaulting to empty, to both the Instance constructor and StoreTest::startInstance, and move it through into CreateHostFileSystem. Existing callers don't change. Tests should pin down that a held profile replaced on disk by another file is reported as another file. A removed file should not be reported that way. A hook that swaps the file between hold and check should make openHeld retry.